During the 100 ms pause between two steps of a device set-up chain, another request, such as a GET from a button or a refresh, can still go out on the DMX line. It then takes the place of the chain's next request, and the chain breaks or its answers get mixed up. While a set-up chain waits between its steps, nothing but its own next request should be sent.

Today ContinueSetup hands DM.PauseThen a 100 ms pause with a lambda that re-checks the pending op, the tree changes and the selected node before calling ContinueSetupStep. It passes no hold argument, so the pause counts as a plain pause. HoldingPause and LineHeld probably don't treat it as holding anything, and other senders go on sending. The bool holdsSelection is being replaced by PauseHold. Nothing is the link's own pause. Senders is a pause between two requests of one operation. Selection also blocks clicks. The chain fits Senders. It must keep other requests from displacing its next one. Selection would be wrong here, because the lambda already handles a changed selection or tree by calling StopSetup with the reason. Blocking the click would make those checks pointless and freeze the user's selection during the whole chain.

Senders pauses are reported through OperationPausing and RdmPageView::SendersHeld. The request paths probably need to consult SendersHeld instead of LineHeld, which still needs a look. EndOperationPauses should drop the rest so nothing stale is sent. A test should start a set-up chain, issue another request during the pause, and check that it is refused while the chain's next step still goes out. A selection change during the pause should still end the chain with "the selected device changed".